Today, picking a row in the posting list of the incoming-invoice (NF de entrada) screen does nothing useful. The list's after-open step just reports "Lista de notas fiscais" as not available yet. Switching to the invoice page cannot load the chosen posting from the server either. The list row should drive the screen: moving to a row updates the commands, and opening another page loads that posting's header, items, charges, payables, extra data and taxes. While loading, the user sees progress messages, and a clear error appears if the server's answer is invalid.

Right now the list's after-open step is a free function that only calls NotAvailableYet. The filter dialog sets command states with its own stopgap, and it creates page menu items on demand when the form has none. None of that loads a posting. I am giving the form real handlers: cdsRomaneioNFAfterOpen, dtsRomaneioNFStateChange, pgcPadraoChanging/Change, ControlaBotoes, and GetNFDadosGerais plus partial loaders. This follows the header's plan of one call for the whole posting, loaded all or nothing. In the constructor I call WireListAndLoading before OnCreate, so the handlers are attached before the form creates and shows. The filter dialog then uses form.ControlaBotoes and the page change instead of its own matrix.

The loading code reports through message keys, so the table needs the new ones. These cover the busy texts (GetNF, AtuaServ), the section captions (Corpo, Itens, Encargos, CtPagar, DadosAdic, ImpostNFTot, ImpostNFProd and others), mensEstor, and NFDados_Inv for an answer that does not fit. Tests should check three things. An invalid answer shows NFDados_Inv and leaves every dataset untouched. An empty list shows the list page with the page commands off. Moving rows updates the command states.